Exporting a large grid to plain text (delimited or fixed-width) costs more than it should. Every record builds several throw-away strings: a new line for the row, a new quoted copy of each cell, a copy of each cell just to test whether it needs the formula guard, and a string for the record number. On big exports this adds up to many allocations per record. I want the text export to produce exactly the same bytes as today, with far less allocation and copying per row and per cell.

Today `TextRow` creates a fresh `std::string` for each record and returns it to `Run`, which hands it to the sink. Inside, each column goes through `gkGuardFormula`, which takes its text by value and returns a new string, often just the same text. In the delimited case `QuoteText` then returns yet another string, which is appended to the line. The record number comes from `std::to_string`. None of this is wrong, but every cell costs at least one or two heap allocations that carry no information.

The cleanest fix follows the code's own direction: append into a buffer the caller owns instead of returning strings. I split `Quoted` into an appending core that writes the quote, the doubled inner quotes and the closing quote onto an existing string, and keep `Quoted` as a thin wrapper. `QuoteText` gets the same treatment, so any callers that still want a returned string keep working. The row builder becomes an append function that takes the line by reference, and `Run` keeps one `row` string across records, clearing it each time so its capacity is reused. I also need to update the header declarations. The comment block says these pieces are each checked on their own, so tests that call the old row function will need updating too.

For the formula guard I separate the decision from the copy. A predicate reports whether a text field starts with '=', '+', '-', '@', tab or CR, and `gkGuardFormula` is rewritten on top of it, so the HTML and SYLK paths, which probably still use it, see no change. In the text row I check the predicate first and build the guarded form only when it is needed. That form goes into a member buffer, `guarded_`, and a `string_view` points at either the cell text or that buffer. The view only lives for one loop iteration, so pointing into a reused member is fine. Because of this, the row function cannot be const, which it already was not.

The delicate part is the double-quote-all-fields branch. It used to delegate to `options_.QuoteValue`, which takes a `const std::string&`, so calling it with a view would need a copy again. I copy its rule inline instead: an empty value stays empty, except in fixed-width text where it still gets quoted; anything else is wrapped by the appending quoter. This must match `QuoteValue` exactly, so I still need to compare the two before relying on it. Since the branch sits behind a non-empty delimiter on the delimited path, the fixed-width exception is there only for fidelity. The fixed-width column path and the padded record number still go through `QuoteValue`, `gkReplaceLineBreaks` and `PadTo` as before, and I accept a small string there.

For the record number, `std::to_chars` into a 16-byte stack buffer holds any `int`, sign included. It is used as a view on the delimited path and turned into a string only for the padded fixed-width form. I should check that the sink type takes the row by const reference and does not keep a reference past the call, because `row` is reused for the next record.

Tests should pin the output byte for byte: record numbers in both delimited and fixed-width layouts; empty fields with double-quoting on; fields starting with each guard character in text and non-text fields; values holding quotes, CR, LF or the delimiter; no delimiter after the last column; CR LF at the end of every line; and consecutive records showing that neither `row` nor `guarded_` carries anything over from the one before.